Each dialog the scripted test double records carries a title, an icon and a button set, yet no test reads them. The extra fields make every recorded entry longer to build and give the impression that tests check dialog chrome when they don't. Trim the record to what tests actually compare: the kind, the text, the input default and the file request.

Right now ScriptedDialogs fills a full record for every call. messageBox keeps text, title, icon and buttons. inputBox keeps the prompt and title and also puts in a made-up Icon::None and Buttons::OkCancel. fileName saves request.title twice, once as text and once as title, and adds the same placeholder icon and buttons. The placeholders in particular are fabricated values that a test could later assert on by mistake. The callers in the test files read messages() and the text, so I'm dropping title, icon and buttons from the struct in the header. I'm keeping Kind, text, defaultText and file.

Because the record is brace-initialised, each append has to shrink to four members in order: {kind, text, defaultText, file}. Message entries get empty defaultText and request. Input entries get the default text. File entries get the request and use its title as text, matching what the comment on text already says. The parameters that are no longer used stay in the signatures, since they override the Dialogs interface, but I'll leave them unnamed to avoid unused-parameter warnings. Answer scripting and the onMessageBox/onInputBox hooks stay the same. The test that matters is the existing suite still compiling and passing, and any test reading the removed fields probably still needs a look.